Explaining a malformed data line with surplus commas is slower than it needs to be. Every such line builds a fresh comma-alignment solver, up to twice (the strict forms, then the wider forms), and allocates its working tables and result each time. On exports with many bad lines this churn adds up. The same culprit columns should be reported, with far less allocation per line.

Today `explainCommas` builds a `CommaAlignment` over `forms_`. If that finds no culprit, it builds another over `wider_`, and each `culprits(body)` call returns a fresh vector. Inside, the solver also allocates its `reached`, `finishes` and `culprit` bit vectors on every call. Since `CommaAlignment` now takes the forms per call and fills a caller-owned vector, I keep one `alignment_` and one `culprits_` as members of `DataLineSplitter`. The tables and the result then reuse their capacity from line to line. That is why the header now includes `CommaAlignment.h` and the source file drops its own include.

The logic must stay the same. The solver clears `found` on entry, so the wider retry overwrites the first empty result rather than appending to it. The branch for `Stop::Extra` with no culprits still falls back to every plain column in `wider_` that may hold a comma. A test should check that a line whose surplus comma fits only a wider form still names that column. It should also check that a later, clean-fitting line does not inherit culprits left over from an earlier line.